The end-to-end test harness always starts the server in the repository directory. So a test cannot give it its own "template" and "public" directories, for example to check how the server handles missing or changed files. Tests also have no way to learn the server process's id, which they need to inspect or signal the running process directly.

Today `Settings` holds the database keys, an optional relay `mysql_port`, top-level keys and the `key` setting. Nothing in it says where the server process runs, so it probably always runs from the repository root. `ServerProcess` already keeps `pid_` internally but exposes only `Port()`, `RedisDb()` and `Prefix()`, so a test can only stop the process through `TerminateWithin`. I want to add a `workdir` string to `Settings`, where empty keeps today's behaviour of running in the repo. That keeps every existing test unchanged. I also want a plain `Pid()` accessor, which needs nothing beyond the existing field.

The spawning code, which I still need to look at, must change into `workdir` in the child before exec when it is non-empty. It also has to make sure that relative paths the harness passes, such as the config file, still resolve. A test should run the server in a temporary directory without templates and confirm the server really uses that directory. Another test should confirm `Pid()` matches a live process.